The comments in JoinRegions describing how the dividing outline between two regions is chosen and trimmed read confusingly and do not quite say what happens. In particular, they should make clear what becomes of a third region's outline beside the two being joined, and that the other region is left closed. Future readers need to trust them.

JoinRegions finds where regions a and b come closest (thinnest, from fromA and fromB), caps the cut at widest, which is 2 * thinnest + 2, and marks in cut the black cells nearer to both than to any other region. The first comment says a third region's thick outline "is not eaten into", which hides the real point: where such an outline runs beside the two, it must not be taken for theirs. The second comment says cells near the other region "stay", then talks of bumps "standing out" without saying they are removed, and omits what guarantees the neighbouring region stays enclosed.

I only rewrite the comments; the behaviour stays as it is. The second comment should say that cells as near to the other region as to these two stayed, that those further from it than its outline is usually thick (the thickness map, counting how often each thickness occurs) go too as bumps, and that cells touching another region always stay, so it stays closed. Before I write that last claim, I still need to read the loop after thickness and confirm it really keeps those cells. No test changes, since nothing the function does changes.